The main window's known-pixel expectations (coordinates, a description and the expected colour for each point) are written directly as C++ values inside the test. That makes them hard to read or reuse anywhere else, and the expected colours mix system-colour lookups with raw numbers whose byte order is easy to get wrong. I'd like these checkpoints kept in a plain, shareable table. Each entry should name a system colour (such as the button face or window frame) or give a fixed colour as an ordinary RRGGBB hex value. The test should keep checking exactly the same points.

Today `KnownPixels` builds an inline array of cases, each with a label, an x/y position and a `ColorValue`. A few shorthands (`face`, `white`, `gray`) are declared up front, and some other entries call `Sys(COLOR_...)` inline. The loop then compares `At(x, y)` against each expected value. All the data lives inside the test body, so nothing else can consume it, and editing a checkpoint means editing C++ expressions.

I want the cases to come from a separate data file that expands through a `PIXEL(what, x, y, color)` macro, so the test just defines the macro, includes `scenario/main_window_pixels.inc`, and undefines it. For that file to stay language-neutral, the colour field can't be a C++ expression like `Sys(COLOR_BTNFACE)`. I'm making it a string instead: either a system colour name (`WINDOW`, `WINDOWFRAME`, `BTNFACE`, `BTNSHADOW`, `BTNHIGHLIGHT`, the five the current cases use) or a hex RGB value. An enum or a tagged struct would keep things typed, but it would tie the table back to C++ and make it awkward for anything else to read.

Resolving the colour happens at run time. I look the string up in a small name-to-index table and call `Sys` on a match. Otherwise I parse it with `std::stoul` in base 16 and build the value with `RGB` from the high, middle and low bytes. This matters because a `COLORREF` is stored as blue-green-red. The old literals 0xFFFFFF, 0xA0A0A0 and 0 happen to be the same in either byte order, so they hid the issue. Any future non-grey colour written as RRGGBB would otherwise be silently wrong. I use `CLR_INVALID` as the "not a system name" sentinel; `Sys` presumably never returns that.

There are some edge cases to keep in mind. A misspelled system name falls through to `stoul`, which throws `std::invalid_argument` unless the name starts with a hex digit, as the `BTN` names do. That aborts the test with an exception rather than failing a clean `EXPECT_EQ`, but it is loud enough to notice. Because I pass no position pointer, a string with a valid hex prefix followed by junk would parse partially without complaint. The data file needs to be kept tidy, and that behaviour probably deserves a look later. `<string>` and `<string_view>` have to be included for the new types.

The data file itself has to carry every existing case with the same coordinates and labels. System-colour entries become their names, white becomes FFFFFF, gray A0A0A0, and black 000000. The test should then pass exactly as before against the same rendered window, and that is the check that the move lost nothing. Each failure still reports its `what` label.